Symbol appearance fields (pen, fill colour, brush kind, size, glyph and so on) are written directly from outside CSymbol, so callers must remember to rebuild the brush afterwards, and some forget. The defaults setup, the symbol style page and the tests should change a symbol's look so that its brush always follows the new style.

Today InitDefaults pokes d.defaultsymbols.point.m_size and m_fillColor, and d.mapgrid.line.m_pen fields, straight into CSymbol. Nothing rebuilds the brush after that. The layer property sheet has to call DefaultSymbol().CreateBrush() by hand after CopyOut, and the test helper FilledOutlined does the same. The appearance fields are being grouped into a SymbolStyle, read through GetStyle and written through SetStyle, which calls CreateBrush. So every writer becomes copy, edit, set. I prefer that to public fields plus a reminder, or a setter per field, because one SetStyle keeps the brush in step and builds it once per edit. The grid pen's style also gets PS_DASH instead of a bare 1, which is clearer.

CopyOut has two return paths, point and the rest. Each needs its own SetStyle call. SetLineWidth must still run after SetStyle so the whole-pixel width rule holds. Once that is in place, the explicit CreateBrush in CLayerPropertySheet::CopyOut can go. The preferences tests should read through GetStyle and still expect point size 3, fill RGB(192,192,192) and grid colour RGB(68,140,203).